The proximity state keeps its own private list of which session events count as locking the PC: lock, logoff, remote or console disconnect, and suspend. That list can drift from the shell's notion of a locking event. The proximity code should use the shell's single definition so that both always agree.

Right now on_session_event calls a file-local is_locking that switches over SessionEventKind. It returns true for kLock, kLogoff, kRemoteDisconnect, kConsoleDisconnect and kSuspend, and false for everything else. When that check passes, the code sets session_locked, tells the detector the session is locked, and clears extension_unlock_wanted if an unlock is wished for or pending. The shell layer has is_locking_event, which takes a shell::SessionEvent. Two tables for the same question is a trap: if a new event kind is added to one and not the other, the proximity side would quietly disagree with the shell. So I'll delete the local helper and build a shell::SessionEvent from the kind to call shell::is_locking_event.

I still need to check that the shell function covers the same five kinds. I also need to confirm that constructing SessionEvent from just the kind is valid, and that any other fields it has don't affect the answer. The test should send each of those five kinds through on_session_event and assert session_locked becomes true, then send a non-locking kind and assert it doesn't.